The SQLite data model repeats the same small sequences in several places. Sample and event inserts each spell out their own step, reset and error handling. The newest-timestamp, oldest-timestamp and row-count readers each repeat the same prepared-statement read. Storing the config row and storing the version row each carry a copy of the same begin, bind, step, clear, reset and commit sequence. Each copy can drift from the others when one is fixed. I want each sequence in one place, and behaviour, return codes and error reporting must stay as they are now.

Today insertSampleRows and insertEventRow each step a bound insert and, if the step does not return SQLITE_DONE, reset the statement and return the step's code. On success they reset again and return -1 if that reset fails. The only difference is that the event path calls sqlite3_clear_bindings before the reset. The sample path skips it because, as its comment says, all fourteen parameters are bound again for the next row. I plan to pull this into a file-local helper with the same contract: 0 on success, the failed step's code, or -1 when the final reset fails. A boolean chooses whether to clear bindings. The sample path passes false and keeps its comment, and the event path passes true. Callers still push to written only after a 0.

readMaxTimestamp, readMinTimestamp and readCount share one shape. Each picks m_levelStatements[kind][level] when isLevel(level) holds, resets it and expects SQLITE_ROW. On any failure it resets, sets *err to -1 and returns -1. On success it reads column 0, resets, sets *err to 0 and returns the value. I will add a private readLevelValue(kind, level, err) that does this once. The fromCache branches stay in the two timestamp readers, since readCount has none. One real difference is that readCount used sqlite3_column_int while the timestamp readers used sqlite3_column_int64. The shared reader reads int64 and readCount narrows with a static_cast to int. For any count that fits in an int the result is the same, and the -1 error value survives the cast. A count above the int range was not representable in the int return type before and still is not, so I am not changing that.

storeConfig and storeVersion differ only in which statement they use and what they bind. I will add a private storeSingleRow(insert, err, bind) that sets *err to -1 and begins a transaction. It checks that the statement exists and resets cleanly, and rolls back if any of that fails. It arms ResetOnExit, then calls bind. It rolls back if bind reports false or the step is not SQLITE_DONE. Then it clears bindings and resets, and that tail, probably ending in the commit that sets *err to 0, is the part storeVersion already has.

The bind callback is an &&-chain of == SQLITE_OK checks, so it stops at the first failed bind just as the old || chain did. I am considering a template parameter instead of the callback. That would force the definition into the header. std::function keeps the body in the source file at the cost of one indirection on a path that writes a single row. That means the header needs <functional>, plus declarations for storeSingleRow and readLevelValue with short comments.

Some edge cases need care. A null statement must still give -1 without dereferencing, and both shared paths check for null first. An invalid level must still give -1 with *err -1. A bind failure in config or version storage must roll back rather than step. The sample path must not start clearing bindings, or any parameter it does not rebind would become NULL.

Tests should pin down the following. Sample and event rows are written and appear in written in stored form. A failing step propagates its code and leaves written unchanged for that row. Min, max and count give correct values, including after several inserts. An out-of-range level gives -1 with *err -1. storeConfig and storeVersion each persist one row and report *err 0. A repeated store still succeeds, which shows the statement was left reset.